A JPEG XL file that was losslessly transcoded from a JPEG should sign exactly like the JPEG it came from. Today it is always decoded to full pixels for signing, so it neither matches its JPEG twin's signature nor benefits from the cheap JPEG path. Once that changes, signatures already stored for JPEG XL files must be recomputed rather than trusted, because they were made the old way.

Today decoderMethodVersion returns 0 for Jxl, grouping it with JPEG, PNG and the other types whose decoders never changed. So DecoderRecipe leaves the recipe untouched for JPEG XL, and the signature-store test asserts this, both inside the Jpeg/Png/Jxl loop and with a separate EXPECT_EQ. DecodeJxl is changing: for a signing request, a file transcoded from a JPEG and stored unturned now hands back that JPEG's exact bytes, with Origin "JPEG", instead of rendered pixels. A signature stored under the old recipe was made from decoded pixels. It probably differs from what the new path produces, so keeping it would mix two signing methods. Giving Jxl method version 1, as Raw already has, makes its recipe differ and forces those pictures to be signed again.

In this test I move Jxl out of the "stays valid" loop and into the loop that expects a changed recipe, next to Heif, Webp and Raw. I drop the standalone EXPECT_EQ for Jxl and reword both comments so that JPEG XL is named among the re-signed types. JPEG and PNG must still keep their recipe, and the Webp check for "libwebp" stays. Invalidating every JPEG XL entry is simpler than trying to tell transcoded files from pixel-encoded ones inside the store. It costs one re-sign per file.